The helpers that read and fill fixed-width WCHAR fields hardwire char16_t, so they fail to build wherever WCHAR is a distinct type such as wchar_t. Reading a field as UTF-8 and filling one from UTF-8 should work whatever type WCHAR is.

Right now Utf8 hands a WCHAR array to ks::text::FieldText<char16_t> and Utf16ToUtf8<char16_t>. Fill pushes U16(utf8), a std::u16string, into CopyToField<char16_t>. That only lines up when WCHAR is char16_t. Where WCHAR is wchar_t, the array reference does not bind to a char16_t buffer, and the instantiation breaks. I could reinterpret_cast the field to char16_t, but that hides the type mismatch and leans on aliasing. The ks::text templates already take the code-unit type as a parameter, so I'll instantiate them on WCHAR.

For Fill, U16 yields the wrong string type. I'll convert straight into a std::basic_string<WCHAR> with Utf8ToUtf16<WCHAR> and copy that into the field. U16 stays for its other uses. I still need to confirm the ks::text templates accept wchar_t as a UTF-16 code unit, and what happens where wchar_t is wider than 16 bits. Tests should round-trip non-ASCII text and surrogate pairs through Fill and Utf8. They should also check that an over-long input is cut to Width and the terminator is respected.